With XCONT switched on, the continuum holds only the metal photoionization edges. It leaves out the dissolved parts of the hydrogen levels, which carry the Paschen and other hydrogen continua redward of their edges in the deep, dense layers. XCONT should include that absorption, in LTE, alongside the metals.

The XCONT adapter sums the metal bound-free columns into a per-cm^3 array. It scales that by STIM and 1/RHO into AXCONT, and SXCONT takes BNU. To add dissolved hydrogen, I want a separate kernel that adds its per-gram share into AXCONT after the metal loop. That keeps the metal sum untouched. The kernel needs state of its own: threshold cross-sections loaded once, with a LOADED flag, and per-model factors keyed by a ModelKey. That state belongs in OpacityWorkspace as a new member next to HOP and the others, so I include its cache header and expose it through an accessor, the way the other caches are exposed.

The run_state test should check that the new record's MODEL starts at ModelKey{} and that LOADED starts false. The existing Xcont tests compare metals alone. They now have to subtract the dissolved-hydrogen share, or the 2 % visible/near-IR bound may break in deep layers. The benchmark's solar model probably needs XNFH set for the kernel to have a hydrogen density.